When scan or scan2 writes its list to the same terminal that shows the progress line, the list starts on that line instead of a fresh one, and the progress line should be cleared first. Separately, nothing pins down how scan2 handles character sets. With --encoding utf-8, loose FILE_ID.DIZ texts and scan2's own "Quelle" lines should both come out as UTF-8. Without it, files should be written exactly as read.

RunScan2 passes WriteListTo straight into ScanIIEnvironment. RunScan's writeList lambda writes straight away too. Meanwhile the host's ClearProgress is private, so the progress line is still on the terminal when the list starts. I make ClearProgress public and call it at the top of both writers, wrapping WriteListTo in a small lambda for scan2. I keep this inside the writers rather than adding it at each call site in the scan loop, because the writers run exactly when output starts, in whichever format.

For scan2's encoding, env.listText is set only when o.encoding.encoding is given or stdout is a tty; the comment says loose files are otherwise written as read. I want a test that fixes this. One DIZ holds Windows-style "f\xFCr" and a nested one holds CP437 box characters and "Gr\x81\xE1e", so each description has to be decoded in its own code page. The nested directory is named "ä" in UTF-8, so the "Quelle :" line must carry that path unchanged, not converted a second time. A run without --encoding, whose output probably is not a tty in the test, must keep the raw CP437 bytes.